When compiling the vocabulary fails partway through writing (a full disk, a file limit, a permission error, or a kill signal), the output directory can be left holding a truncated or mismatched pair of engdeu.dat and deueng.dat. The previous pair should survive untouched, both files should be replaced together or not at all, and a failed compile should leave no newly created empty directory behind.

Right now writeVocabulary creates the directory and then calls writeBytes twice. That helper opens each target with std::ofstream in trunc mode and writes it in place. If the second write fails, engdeu.dat is already new while deueng.dat is empty or short. Even a single failure wipes the old content as soon as the file is opened, because truncation happens before any byte is written. The error check after close catches the failure, but by then the damage is done. Handling it file by file cannot give an all-or-nothing result across the pair. So I'm dropping writeBytes and the fstream include and handing both contents to replaceFiles from platform/FileReplacement.h. As the header comment now states, that call replaces both files or neither, and it throws FileReplaceError, a std::runtime_error, naming the file and the reason.

One edge case is the directory. create_directories returns true only when it actually made one. If replaceFiles then throws, I remove that directory with a non-throwing error_code, since it should be empty, and rethrow. A directory that already existed is never touched. The header comment has to describe the new guarantee. Tests should run the real command under resource limits or signals and check that a snapshot of the old files is byte-identical afterwards and that no success is reported. The empty-selection check in compileVocabulary belongs to the same effort.